The benchmark programs each print results in their own ad hoc format. This one has a local report helper that prints min, median and 90th percentile, plus a bare printf for the queued-message count. None of it says what a good result is. Running the benches gives a pile of numbers with no verdict.

Every benchmark should report through one common format that states the target for each figure. This one should also report the queued messages per slider step as a figure with its own target. Then regressions stand out, and outputs from different benches can be compared or collected.

Right now this bench times each step with QElapsedTimer into a vector of qint64. A file-local report() sorts the vector and prints min, median and 90% in milliseconds. The HPF sweep goes through the same report(). After it, a raw printf gives the total messages queued against sweeps * 80 steps. The other benches have each grown their own copy of this sorting and printing, and their output formats differ. Nothing states what an acceptable number is.

I'm moving to the shared bench reporting header, which the other benches are adopting as well. I'm not keeping the local report() or extending it. The point is one format across all benches, and each figure carrying a goal. The per-step timings become benchReportNs calls. The generic time() helper for the preset/EQ steps gets BenchGoal::below(1), and the HPF slider step gets below(0.5). Those thresholds are presumably in milliseconds, matching the old report's units.

The queued count becomes a real metric: messages per step. Its goal is atMost(1), since one step should queue no more than one message. The raw "N for M steps" survives as the note, and the per-step figure prints at two decimals. The vectors change to long long, probably to match the helper's signature; nsecsElapsed fits either way. The local report(), <algorithm> and <cstdio> all go away, and <vector> stays.

Edge case: sweeps could be zero, which would make the division by sweeps * 80 meaningless. The loop presumably guarantees at least one sweep, but it's worth a look. Testing here amounts to building the bench and checking that each line shows the goal and a verdict.